A record layout can list any number of fields. With enough of the widest fields (Len of 32767 or -32768), the computed field starts run past 32 bits. The layout should end after field 32767, so starts always stay in range.

Today the layout loader keeps every numbered field in the [D] section. A layout of ten thousand fields loads fine. But nothing stops the count, and each field's start moves by its length plus one. At 65,536 fields of length 32767, the starts no longer fit in 32 bits. Negative lengths move them the other way just as far.

I could widen the start type, but that would spread through every user of the start. Rejecting such a layout outright would break files that only list too many fields. Capping the layout at 32767 fields keeps the worst start near 32766 × 32768, which stays within 32 bits. The cap probably also matches a signed 16-bit field number.

The test should build 32800 fields of one wide type and check two things. The count must stop at exactly 32767, and field 32767 must start at 1 + 32766 × (Len + 1). It should run for both 32767 and -32768, with the expected start computed in 64 bits so the check cannot overflow.